When libjxl runs out of memory inside the JPEG XL decoder, the process dies instead of the caller getting an error. libjxl's C entry points can let std::bad_alloc (or std::length_error) escape. Our decoder driver functions are noexcept, so that exception ends the program. Creating the decoder, asking for the colour profile, setting the output buffer and processing input should all report OutOfMemory like our own allocation failures already do. Separately, the decode path needs fault-injection hooks so the tests can reach the unusual-channel-count and unexpected-status branches.

Today the decoder driver calls libjxl directly from noexcept functions. DecoderOptions::build calls JxlDecoderCreate(nullptr) and treats a null result as DecoderCreateFailed. on_color_encoding calls JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile through check_status, and on_image_out_buffer passes JxlDecoderSetImageOutBuffer's status the same way. The main loop in decode_or_reconstruct calls JxlDecoderProcessInput bare. When any of these allocates and libjxl throws std::bad_alloc, the exception reaches a noexcept boundary and std::terminate runs. Our own allocations, try_resize on d.icc and d.store.place, already map failure to out_of_memory(). libjxl's failures are the only ones that escape.

The fix is a shared memory helper, allocating_call. It runs a callable inside try, catches std::bad_alloc and std::length_error, and returns std::optional of the call's result, with nullopt meaning memory ran out. In the decoder I want a small check_call template that wraps this: nullopt becomes out_of_memory(), and anything else goes through check_status. The encoder side gets a parallel check_call that reports AllocationFailed. I could have wrapped the whole driver in one try/catch at the top. That would lose which step failed. It would also run catch logic around code that shouldn't throw, and it wouldn't sit well with the Result/Check style the file uses everywhere. Wrapping each libjxl call keeps the error local and typed. Lambdas capturing by reference keep each call site readable.

The edge cases come from the different shapes of these calls. JxlDecoderCreate returns a pointer, not a status, so build uses allocating_call directly. nullopt there means OutOfMemory, and a null pointer inside a present optional still means DecoderCreateFailed. The two cases must stay apart. In the process loop, running out of memory must set step to out_of_memory() and break, not fall into on_event with a garbage status. That way the existing post-loop handling reports it. std::length_error is caught too, because a container asked for an impossible size throws that rather than bad_alloc. JxlDecoderGetBasicInfo doesn't allocate, so it stays on plain check_status.

For testing I'm adding two injection points via TESSARA_INJECT from a fault header. The first is ColourChannels, which sets d.info.num_color_channels to 2 after basic info is read. Real files never produce a two-colour-channel image, so this is the only way to reach whatever downstream code rejects such a layout. The second is DecoderStatus, which turns a JXL_DEC_FULL_IMAGE result into a status value libjxl never returns, 0x7fff. That exercises on_event's handling of an unknown event. It fires only on the full-image event, so the earlier events still run normally first. The encoder file and the Python binding get matching injection sites in the same effort.

What the tests should pin down: with an allocation failure forced during decoder creation, ICC retrieval, output-buffer setup and input processing, the decode returns DecodeError of kind OutOfMemory and the process survives. A null JxlDecoderCreate result without an exception still gives DecoderCreateFailed. The ColourChannels and DecoderStatus injections each produce their expected decode errors rather than crashes.

I should still check how the injection macros compile out in non-test builds, so that release code pays nothing for them. I also want to confirm that no other libjxl call in this file that allocates is left unwrapped. The JPEG reconstruction and box handlers probably deserve a look for the same reason.